Several things in the graphics module get in the way of newer drawing features. Polygon shapes cannot take a different colour per vertex, so gradients are impossible; shapes would have to ask OpenGL for the current colour, and that query stalls. A circle resolution set by the user is not what the lazy circle setup uses. Matrices or styles pushed and never popped carry over into the next frame. Callers holding kwVec2f points must also unpack them to draw a triangle, circle, line or rectangle. Shapes should honour per-vertex colours, each frame should start clean, and the basic shapes should accept vectors.

At present kwSetColor, in both its three- and four-component forms, passes the colour straight to glColor and records it nowhere. The shapes module wants to store a colour with every vertex so filled and outlined polygons can be shaded between vertices. Reading the colour back with a glGet call would make OpenGL wait for the vertices still in flight, so I would rather keep a copy in kwGraphicsState. I'll add a small internal setter that calls glColor4f and updates the stored four floats. The four-component kwSetColor routes through it. The three-component form updates only the red, green and blue of the copy and leaves the stored alpha alone. kwSetHexColor and kwPopStyle also set colours, and the shapes header says they colour the following vertices, so I still need to check that they write the copy too.

kwEnsureCircleList compiles the circle lists at a hard-coded 22 segments. kwSetCircleResolution compiles at n but remembers nothing, so any later rebuild through kwEnsureCircleList would quietly fall back to 22. I'll keep the resolution in the state, starting at 22 so nothing changes by default. kwEnsureCircleList will compile at that value. kwSetCircleResolution stores n only after compiling, which means a value the function rejects early never gets recorded.

kwSetupScreenForWindow runs every frame and loads the identity into the model-view matrix. Anything kwPushMatrix left on OpenGL's stack is still there, though, and so are any pushed styles. Once GL_MODELVIEW is current, and before glLoadIdentity, I'll call the new routines that pop the leftover matrices and forget the pushed styles. The drop routine needs the model-view matrix to be the current one, so the order is important. Those routines, and the depth counters they use, belong in the transform and style code, which I still need to write or review.

The vector overloads of kwDrawTriangle, kwDrawCircle, kwDrawLine and kwDrawRect just unpack the coordinates and call the float versions. That way the rectangle mode and smoothing behave exactly the same. The header needs to include kwvectors.h. For tests, I want to check that the stored colour matches each setter, and that a three-component set keeps the stored alpha. A resolution set before the lists are rebuilt should survive the rebuild. A push left unpopped in one frame should leave the stack at its base depth in the next. Each vector overload should produce the same output as its float counterpart.